When a damaged area of a window lies under a picture, the renderer skips the window background but still draws every child behind the picture. On the title screen, the captions under the full-window picture are laid out and their fonts loaded on every redraw, and none of it can be seen. The work behind an opaque picture should be skipped, with the screen looking exactly as it does now. Separately, on glibc, several megabytes stay with the process after a resize or a new picture frees the large image buffers. That memory should go back to the system.

Today `coveredByAChild` walks the window's children and answers yes if any visible child passing `opaque` covers the whole damage rectangle r. It uses that only to skip filling the background. The loop that follows still calls `drawControl` on every child, so a caption drawn first and then painted over by the picture costs its full price each frame. That includes text layout and font loading, and the title screen repaints it all the time. Skipping the background is half the job: anything stacked behind the covering child is just as invisible.

I'll turn the yes/no question into an index. `frontmostCover` scans the children from the back of the list to the front of it and returns the first opaque visible child that covers r, or `children.size()` when there is none. The draw loop treats the list as back-to-front, since later children paint over earlier ones, so that index is the front-most cover. Drawing starts there, and the background is filled only when nothing covers r, in which case drawing starts at 0. I considered keeping a boolean and skipping children one by one, but the index falls straight out of the scan and makes the common case a single comparison.

A second, finer test catches children that are hidden without r being fully covered. `hiddenBehind` clips a child's rectangle to r. It then asks whether some single visible opaque child later in the list covers that clipped area entirely. I deliberately don't try unions of several front children; one covering child is cheap to check and matches the cases that matter. If the clipped area is empty, it returns false, because `drawControl` would draw nothing there anyway. A child that sticks out past the picture still gets drawn, since its clipped area is no longer inside one cover. `pixelsRedrawn` is still counted per rectangle, so the stats don't move.

For memory, glibc raises its mmap threshold dynamically once a large mmapped block is freed. After that, later picture buffers and textures come from the heap, and their pages are not returned; the figure I noted is some 13 MiB at 2176 x 1632. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB turns off that adjustment and keeps every large buffer in its own mapping. I'll do it once from the `Renderer` constructor through a function-local static, guarded by `__GLIBC__`. That also means including `<malloc.h>` under the same guard, which still needs a look at the includes.

Tests should check that the frames come out pixel for pixel as before. One case has a full-window picture over captions: the captions must not be drawn, measured through whatever counts draws or font loads. Another has a caption only partly under the picture, which must still be drawn. Another has an invisible picture, which must not hide anything. With no opaque child at all, the background must still be filled.